When a test plays messages to the ALSA peer with a limit on how far it may run ahead, and the synthesiser stops hearing, play spins forever and the test hangs. It should give up after a while and tell the caller, so the failure is reported instead of freezing the suite.

Today SequencerPeer::play, when ahead is nonzero, sleeps in 100 µs steps for as long as played minus the count heard since the start reaches ahead. Nothing ends that wait except more hearing. If the window under test stops forwarding, or the sequencer drops events because a receiver's pool overflowed, heardCount never rises and the loop never exits. I'll give each wait a deadline ten seconds from when it begins, and return false once the clock passes it. Because the deadline is set again for each message, it means "nothing more heard for ten seconds" rather than a cap on the whole run, and that is what the header comment should say. Success returns true. Throwing instead would be awkward from test code, and a bool lets the caller ASSERT on it.

The declaration's return type and comment change with it. heardCount also moves to public, probably so the WindowOnMidi fixture's heardCount override can forward to it. Callers that ignore the result still compile, but they should probably check it. A test should find that play returns false when nothing is listening and ahead is small, and true in the normal case.